The archive-reading commands are hard to read and tied too closely to the internals of the session. Session's parts (the wait model, archive state, log, tables, engine) are reached as bare public fields. Several names in the archive commands do not say what they mean: the save-dialog constants carry a numbered dialog name rather than "CSV filter" and "default suffix". Two private handlers share their names with the signals they answer. The user-prompts header has also moved into the widgets folder. I want clearer names and accessor-based access to the session, with no change in behaviour.

Right now ArchiveCommands reaches straight into Session's public members: m_session.wait for the progress model, m_session.archive for the WaitModal flag, and the tests do the same with log, tables and engine. Session is moving to accessor functions for these parts, so every use here has to become a call such as wait() and archive(). The constructor connects to &session.wait, and the tests build TWait and VirtualTimePump from it. For that to keep working, the accessor must hand back a reference to the one model the session owns and not a copy. I should check that it does before I rely on taking its address in connect.

The handler names cause confusion. The constructor connects ArchiveReadCommand::fileError to ArchiveCommands::fileError, and Session::linkLost to ArchiveCommands::linkLost. A reader of the connect lines cannot tell signal from slot at a glance. The names also describe what happened rather than what the handler does. What the first one does is warn the operator, after relabelling the wait button if the window is up. The second only changes the button to "ЗАКРЫТЬ" so the operator can close the window. I'm renaming them warnOfFileError and offerToClose, and updating the private declarations in the header to match. waitButtonPressed already says what it responds to, so it stays.

The two static strings SaveDialog1Filter and SaveDialog1DefaultExt are named after a dialog number, which is unclear and tells nothing about content. They are the CSV filter string and the suffix "csv". CsvFileFilter and CsvDefaultSuffix say that. "Suffix" also matches the word Qt's file dialogs use for the default extension. The values themselves must not change: the header comment spells out the filter text the operator sees, and dialogNameFilter still turns that pipe-separated string into the dialog's ";;" form. Anything else that refers to the old names, most likely tests, needs updating. I'll search the project for them.

I considered keeping the old slot names and just adding comments, or giving Session const accessors plus separate mutable ones. Renaming is cheap and local, because the handlers are private. One non-const accessor returning a reference matches what this code does with the wait model: it shows it, closes it, sets button text and connects to it. The include for user_prompts moves to app/widgets/user_prompts.h, following the header's new location. If I miss that, the build breaks, so I can't defer it.

The behaviour to preserve is subtle in places. The file-error connection stays queued, because the error is raised inside the engine's tick and a message box there would spin its own loop in the middle of a block hand-over. warnOfFileError still checks visibility first and relabels the button only when the window is up. It parents the warning to the active modal widget when the window is up and there is one, and otherwise to the main window. waitButtonPressed still closes the window only when the archive's WaitModal is set and the session is no longer linked, because without a link the engine's tick that would close it never runs.

The existing ArchiveCommands tests cover this: the full read, the window opened without a modal loop, the window the operator cannot close, the link-loss path and the file-error path. They only need the accessor calls in place of field access, and they must pass unchanged otherwise. The point to pin down is that the progress window, the file-error warning's placement, and the button relabelling to "ЗАКРЫТЬ" after a file error or a lost link all behave exactly as before.